In the source selector on each strip, pressing Up or Down while the list is closed switches the fader's source immediately. Someone stepping from one entry to another with the keyboard therefore sends a source change to the switcher for every entry they pass, and marks inputs as wanted along the way. Screen-reader users are hit hardest, since stepping through the list is how they read it. Arrow keys and Page Up/Down should only move through the entries in the field. Enter should take the shown entry and send one change. Escape should put the current choice back and send nothing.

Today the selector hands arrow keys to QComboBox. On a closed combo, that moves currentIndex and fires the activation the panel listens to. The existing test shows the cost. One Down sends Source2. Two Ups then send Source1 followed by SourceNone, and input 0 ends up marked only because the list was passed through on the way. Every intermediate entry is a real command.

I could leave the keys alone and suppress or debounce the send in the panel's activation handler. But the combo's current index would still move on each step, so the choice itself would change without Enter. I'd rather keep the choice fixed and only change what the field shows. SourceSelector::keyPressEvent already wraps the base handler, so I can catch the keys there. A small highlight index records which entry the field displays, and setEditText shows it with the cursor at the start. Enter is left to the editable combo's own Return handling, which should pick the item whose text matches the field. I still need to confirm that this path activates it, so exactly one change goes out.

There are edge cases. The highlight only counts while the field text still equals that item's text, so typing in the field drops it and the next step starts from currentIndex. Alt or Ctrl with an arrow must pass through, because Alt+Down opens the popup. An empty list does nothing. Steps clamp to the first and last entry, so Page Up from near the top lands on "Undefined". Escape acts only when the field differs from the current choice. Otherwise it falls through to the base class as before.

The test needs to show several things. After Down, the field reads "Mic 2 [0002]", the index is still 1, and nothing has been sent or marked. Return then sends Source2. Two Ups show "Undefined", and Escape restores "Mic 2 [0002]" without sending. Page Up followed by Return sends SourceNone alone and marks no input. The failure-logging test also needs a Return after its Down before it can expect a send.